The emulator's hangup only swaps in a new line at once under the same link, so a replugged or reset adapter, with its port gone for a while, can't be emulated. Hangup should take an optional away time, during which the link is missing. After that time the line returns under the same link, so controls can be tested for reopening the port by themselves.

Today Hangup() closes pty_, resets the line and then opens a new pty in place, replying "OK PTY <path>" or an error. The link never disappears, so a control polling across a hangup only sees silence, never a missing port. I'll have Hangup take a duration and the current time. At zero it keeps the old behaviour. Above zero it closes the line, removes the link, stores a return time in an optional line_back_at_ and answers "OK AWAY <ms>". I'll split the reopen into OpenNewLine(), which also clears line_back_at_, so the immediate path and the delayed path share it.

Rather than sleeping or adding a thread, the return rides the existing event loop. PollTimeout must consider line_back_at_ so poll wakes in time, and Run calls OpenNewLine once now reaches it. Execute passes command.number through. The parser must accept a bare "hangup" or a number, and reject anything else with an ERR. That parser probably lives elsewhere and still needs a look. Tests should pin down several things. The old port reads EOF. The link is absent while away and reappears after. Status works on the returned port, and a polling control recovers after both a short and a long absence.